The study-file save benchmark builds its temporary file paths by hand and writes the peer file with raw stdio and POSIX calls: fopen, fwrite, fflush, fsync, fclose. The settings benchmark repeats the same kind of temp-path and flush-to-disk code. These helpers should be shared across benchmarks so that each peer does its durable write in one consistent way and the benchmarks stop duplicating platform-specific code.

Today BM_StudySaveFile joins std::filesystem::temp_directory_path() with each file name. Its peer lambda opens the file with std::fopen in "wb" mode, writes the bytes, flushes, calls fsync on fileno(f) and closes. It also ignores a failed fopen, so a null FILE* would go straight into fwrite. The settings benchmark has its own local BenchFile helper and its own open/fsync/close sequence. Both copies do the same job, and each needs unistd.h (the settings one fcntl.h too) only for that job. I want one small shared header, bench/bench_files.h, with a TempBenchFile for paths, a WriteBytesToDisk for the study peer, and a FlushToDisk for the settings peer, where pugixml's save_file has already written the file.

Here the change is limited to swapping in those helpers and dropping unistd.h and cstdio. cstring and filesystem stay, because file_size and remove still use filesystem. The peer must stay equivalent to what tv::SaveStudyFile guarantees: the bytes written and synced to disk. WriteBytesToDisk therefore has to fsync, not only flush, or the comparison gets skewed. I need to confirm the helper fsyncs and decide how it reports a failed open. The existing check that file_size matches bytes.size() still covers the study side. The peer file's own size is probably worth a check too, to show the helper wrote the full payload.